The studio's call-state header carries too much that isn't its own. It defines the interface a call session must provide, even though the call subsystem provides the sessions. It also pulls in the studio's own sample display layer and sample buffer types just to expose the guest's remote picture. Beyond that, the user's mic-mute and camera-off switches are bare public atomics that any caller can poke at directly. The header should depend only on platform types and the call subsystem's own session declaration. The switches should be plain reads and writes, so the threading contract lives in one place.

Right now this header declares `CallSession`, with `hasReadyPeer`, `sendAudio` and `encodeVideo`, inline. It also includes `studio/SampleDisplayLayer.h` and `platform/SampleBuffer.h`. It holds a `SampleDisplayLayer` by value and hands out a mutable reference through `remoteLayer()`. The two switches, `micMuted` and `cameraOff`, are public `std::atomic<bool>` members. Callers such as `Studio::wireSources` call `.load()` on them directly from the camera sample queue.

The session interface belongs to whoever implements it, so I'm moving it into its own `CallSession.h` and including that here. The `AtomicSlot<CallSession>` member still needs the full declaration, so a forward declaration is probably not enough. For the remote picture, I'm switching to the platform `DisplayLayer` type held through a `DisplayLayerRef`, created with `DisplayLayer::create()` at construction. `remoteLayer()` becomes a const accessor returning that ref. The stage and the guest's decoder can then share ownership of the layer instead of borrowing a reference into this object. This drops the studio-level include and the sample buffer header.

For the switches, I'm making the atomics private as `micMuted_` and `cameraOff_`. They get `micMuted()`/`cameraOff()` readers and `setMicMuted`/`setCameraOff` writers, with the main-thread-writes, camera-queue-reads contract documented on them. The loads and stores keep their default ordering, so behaviour is unchanged.

Every caller has to follow along. The `.load()` calls in `wireSources` become plain calls. Whatever toggles the switches on the main thread probably assigns or stores to the public atomics today, and still needs a look. The same goes for anything that uses `remoteLayer()` as a `SampleDisplayLayer&` or includes this header only to get `CallSession`.

A test should check a few things. Both switches start false. A set is visible through the reader. `remoteLayer()` returns the same non-null layer on every call. Muting keeps `sendAudio` from reaching a session, and camera-off substitutes the blank frame.